The form designer dialogs (the form start dialog, the form window and each element dialog: drop-down list, text box, radio button, text area, checkbox, password, hidden box, image box, submit and reset) each have a Help button. Nothing currently guarantees that these buttons open the right help context, or that every such context number has an entry and a page in the help folder. A broken link would only show up when a user presses Help and gets nothing. Every form Help button should open its listed, existing page.

Each form dialog has a Help button. On the start dialog and the form window it is named Command2, and on the element dialogs it is named Command1. Pressing it probably goes through the context's showHelp callback with an integer context number. The help folder holds a contexts.txt file that maps numbers to page file names, one pair per line, with # lines as comments. Nothing checks that the numbers the buttons send match entries in that file, or that the pages it names exist. The frame designer gets its own test for context 43 and frame_designer.html, and the forms need the same protection.

I will write one test that covers every form dialog instead of one test per dialog. It parses contexts.txt into a map, skipping comments and lines that do not split into exactly two fields. It replaces showHelp with a lambda that records each number, then clicks every Help button in a fixed order. The test asserts the exact sequence 50, 51, 52, 53, 55, 54, 56, 57, 58, 79, 59, 60. That is twelve numbers from twelve clicks, which also shows that each click fires exactly once.

For each recorded number, the test requires a listed entry, then checks with QFileInfo::exists that the page is in the source help directory. The contexts file and any missing pages probably need adding or fixing alongside the test. That includes 79, which breaks the run of numbers. The test file needs the QFile, QFileInfo and QMap includes.